The soak harness can stall for good. It only reconnects after a link loss. If a handshake goes out but the image never arrives, the link stays open, the rig never becomes ready, and the edit loop spins until maxSeconds runs out. A real user's connection dialog gives up after about five seconds and the user connects again, so the soak should act the same way and count how often it had to. When a checkpoint is missed, the harness also gives no clue why. The summary line should report connection retries and checkpoints reached and missed, so runs can be compared.

Right now the soak loop in SoakRun::run only retries a connection through rig.onLinkLost. That callback sets reconnecting, waits kReconnectDelayMs, then calls rig.connectLink(). Any other time the rig is not ready and not reconnecting, the loop just calls rig.spinFor(50) and tries again. If the handshake is lost or abandoned and no link loss is declared, nothing ever restarts it. The loop burns the remaining time budget, and the run ends with few edits and no explanation.

The scheduler fix that goes with this work makes a handshake or program load wait only for its own reply, so a late 0xA3, 0xAE or 0xAA no longer ends that wait early. That closes a real lost-edit path. It also means an unanswered handshake now waits longer before anything gives up. So the harness needs to model the user who reconnects when the dialog gives up.

I'll keep a QElapsedTimer called sinceConnect. I restart it every time a connection is attempted (inside the reconnect lambda) and every time the loop actually issues an edit. While the rig is not ready, not reconnecting, and sinceConnect is past a give-up limit, I count a retry, close the link with rig.links().closeLink(), restart the timer and call connectLink(). I set the limit to 8000 ms because the handshake's four sends take 6.4 s. A shorter limit would cut off handshakes that are merely slow, and the dialog itself gives up after about five seconds. Closing the link first matters: connecting over a half-open link would leave the old handshake state in place.

I considered forcing a link loss instead. I didn't, because that would add to r.linkLosses and to the lostEdits comparison at loss, and it isn't what a user does. A separate counter, connectRetries on SoakResult, keeps the two kinds of event apart. Resetting the timer on every edit means a long stretch of healthy editing can't trigger a retry the moment the rig becomes unready. Skipping the retry while reconnecting stops it from fighting the pending singleShot.

When settle() misses a checkpoint, the run returns with nothing but a counter. Behind an environment variable, VELMAR_SOAK_DEBUG, I'll print the link's connected and confirmed flags, the scheduler's pending command and sent flag, whether anything is dirty, and storeDeferred. Those are the fields that tell a stuck handshake apart from a stranded dirty flag. That needs core/Scheduler.h for the scheduler fields. The summary line grows to include connection retries, checkpoints and checkpoints not reached, so the buffer goes from 512 to 768 bytes to avoid truncating it.

The scheduler test should pin down the behavior the soak found. With a write on the wire and then a load or handshake sent, a late reply of each kind must leave pending at the load or handshake, keep sent set, and hold a new edit back until the image arrives. For the harness itself, a lossy run should now reach its edit count, with connection retries showing in the line.